Scalar and Vec3 each print a double in the same printf-"%f" style from two places: the fast-path repr and the ordinary bound methods. Each place has its own copy of that formatting, so the two can drift apart, and the fast-path repr also pays for several snprintf calls just to copy fixed text. Creating a plain Scalar or Vec3 also still goes through the library's full generic allocation, even though the exact type needs nothing special. I want both kinds of output to come from one shared formatter, with the exact same text as today, including -0, inf and nan. I want repr and plain construction to be cheaper.

Today the fast-path file has a local `format_fixed` that calls `std::snprintf` with "%f" and clamps the returned count to the buffer. `scalar_repr` and `vec3_repr` build their strings with a series of snprintf calls. Some calls write literals like "<Scalar val=" or ", ", and the others go through `format_fixed` for the numbers. The bindings file has its own `fixed` returning a `std::string`, with a comment about matching printf's spelling of -0, inf and nan, including the sign of a NaN. So there are two separate definitions of the same rule. If one changes, the fast repr and the bound methods could disagree on the same value.

I'm moving the formatting into one shared header, `format.hpp`, and including it from both files. The bindings file drops its local `fixed` and `<cstdio>` and uses `orbelon::fixed`. In the fast-path file I'm replacing the snprintf chains with a small `Text` accumulator. Its `put(const char*)` copies literal characters directly. Its `put(double)` hands the rest of the buffer to the shared `format_fixed`, and `str()` makes the unicode object. The literals are fixed, short and known at compile time, so running them through a format routine only adds cost. I could have kept the chained snprintf and only shared the number routine. But the accumulator makes each repr read like the text it produces, and it removes the separate count arithmetic in each function.

On sizing: the removed comment says the %f of the largest double needs 316 characters. Vec3 puts three such numbers plus a few literals into 1024 bytes. Scalar puts two into the same 1024, more than the 720 it had before. `put(const char*)` does no bounds check, so it relies on that sizing holding for every call. The number writes get the remaining space, but I still need to confirm that the shared `format_fixed` returns the number of characters actually written and never more than it was given.

For construction, `new_` currently calls `adopt_subclass_slots` only for subclasses and then always defers to the saved library `tp_new`. I'm pulling the allocation part of `make` out into `blank<T>()`. It allocates an instance of exactly the bound type, sets up the empty simple layout the library's own tp_new would leave, and returns it, or nullptr if `tp_alloc` fails. `make` now calls `blank` and then adopts a copy of the value. `new_` returns `blank<T>()` directly when the type is exactly `Bound<T>::type`. Subclasses keep the old route through `adopt_subclass_slots` and `Saved<T>::new_`, because their layout and slots can differ and the library handling is the right thing for them. Reprs on non-exact types still fall back to `Saved<T>::repr`.

The risk in the shortcut is that `blank` has to match what the library's tp_new sets up. If it leaves a flag different, `__init__` or deallocation could misbehave on a plain `Scalar(...)` or `Vec3(...)`. `blank` ignores args and kwds, which is fine only if argument handling lives entirely in `__init__`. That probably holds, but it is worth checking.

Tests should compare repr text and the bound methods' formatted output for ordinary values, -0.0, positive and negative infinity, nan with both signs, and values near the largest double, on both classes. They should also check that plain construction with and without arguments gives correct fields, and that a Python subclass still constructs, initialises and reprs as before.